A running note checks every two seconds that its lock file is still where the next start looks for it, so it wakes up even when nothing is happening. Worse, if a second note starts while the lock file is briefly gone and takes a fresh lock, the first note only logs a warning and keeps running. Two notes then share one settings file. The running note should stay idle until something actually changes near its lock file. When a newer note has taken the lock, the older one should save its work and hand over.

Today `listen()` creates a `QTimer` that fires every `kLockCheckInterval` (2000 ms) and calls `keepLockInPlace()`. That calls `m_lock->keepInPlace()` and logs the returned string if it is not empty. The string is the only result, so the channel cannot tell "taken again" apart from "another note holds it now" or "the file cannot be made again". Every case ends in the same warning and nothing else happens. The timer runs even on Windows, where `keepInPlace()` does nothing.

There are two problems. First, the note wakes every two seconds for a check that almost never finds anything. Second, when the check finds that a note started since now holds the replaced file, nothing acts on it. The older note keeps a lock on a file no start will find, and both notes run.

I want the lock to report a structured result: an outcome of InPlace, TakenAgain, Lost or TakenByAnotherNote, plus the notice. The POSIX lock can separate a refused `flock` with `EWOULDBLOCK` (someone else holds it) from other errors, which count as Lost. The lock also needs to say which folders could move the lock file: the settings file's folder and the folder its link resolves to. On Windows, and where there is no beside-the-settings lock, that list is empty. On the channel side, a `QFileSystemWatcher` on those folders replaces the polling. I prefer this to keeping the timer with a longer interval, because any interval still wakes the process and a longer one only delays the handover. I keep the timer as a fallback, stopped by default, for two cases. It runs when `addPaths` reports folders it could not watch, and I log those folders once. It also runs while the outcome is Lost, because a folder that stays unwritable may produce no further directory event to retry on. When there are no places to watch, there is neither a watcher nor a timer.

The watched folders can themselves be deleted or recreated, and the link can be pointed elsewhere. So after each check I compare the watcher's `directories()` with a fresh `placesToWatch()` and re-add them if they differ. If fewer folders end up watched than wanted, the recheck timer keeps running even in the InPlace or TakenAgain cases. Otherwise those cases stop it. On TakenByAnotherNote I stop the timer and emit a new `anotherNoteTookOver()` signal. The newer note is the one every later start and command reaches, so the older one should hand over rather than run alongside it. Whoever owns the channel probably needs to connect that signal so the note saves and quits. That wiring still needs a look, because the signal does nothing on its own.

The Windows lock must implement the new pure virtual too, returning the default Kept (InPlace, no notice) and an empty list. Its comment should say plainly that a deleted lock file is not made again there. The header gains a forward declaration for the watcher, one for the timer, and the two member pointers.

The test should reproduce the race. An older channel claims the lock, its lock file is removed, and a newer channel claims successfully. Within a timeout, the older channel must emit `anotherNoteTookOver` exactly once. A further start sending Hide must then finish as Done, and the newer channel must have received that one command. This shows the check finds the newer note's lock and that the newer note is the one left in charge.